The reprocessing tool has only an all-or-nothing `--trace` switch. Without it, the tool silences std::cout so the pipeline's per-frame diagnostics don't drown its progress lines. With it, everything floods standard output together with the real output. Diagnostics are not separated from results, and a user can't pick which kind of diagnostics to see. The BHV_TRACE environment setting is probably not honoured the way the other command-line tools are meant to honour it. Wanted: diagnostics go to standard error and are chosen per category, e.g. `--trace stitch,pages` or `--trace all`, with the flag overriding BHV_TRACE. The tool's own output stays clean on standard output, so it can be piped or captured.

Today this tool handles diagnostics by hijacking std::cout. Unless `--trace` is given, it swaps std::cout's buffer for a NullBuffer that swallows everything. Its own lines still reach the terminal because Reprocess is handed a separate ostream built on StdoutBuffer, which writes straight through C stdio's fputc and fwrite. After the run it flushes that stream and restores std::cout's original buffer. It works, but it depends on the pipeline's trace and the tool's real output sharing one stream and being separated only by which buffer they go through. It is also binary: `--trace` turns on every trace line at once, all of it on standard output.

The root cause is that diagnostics have no channel of their own. The fix is to call the project's trace facility, `bhv::ConfigureTrace` from platform/Trace.h, once at the top of main. It gets the categories from `ReadStartupEnvironment().trace` and std::cerr as the sink. That call goes right after the help/version answer, the same placement acquire, export, upload and monitor use.

Once diagnostics leave std::cout, std::cout is free to be the tool's output stream. So I pass std::cout to `Reprocess` directly, flush it afterwards, and delete StdoutBuffer, NullBuffer and the rdbuf swapping. I also delete the `trace` boolean, since nothing is being muted any more. The final summary is printed with printf after the run, so I keep the explicit `std::cout.flush()`. That keeps the iostream output ahead of the printf summary even if the two aren't synchronised. Swapping std::cout's buffer back and forth is fragile anyway; an exception thrown out of Reprocess is caught, but the restore depended on code after the catch.

`--trace` changes meaning: it now takes a value, a comma-separated list of categories or `all`. That moves its handling out of the value-less branch into the branch that calls `value(v)` first. A bare `--trace` at the end of the line then fails with "--trace needs a value", which I accept. I call `ConfigureTrace(v, std::cerr)` again with the given list. Because it runs after the environment setup, the flag replaces BHV_TRACE rather than adding to it, which matches the usage text. If the call reports failure, I answer with usage("--trace wants categories"). I'm assuming ConfigureTrace returns false on unknown category names; that needs a check in Trace.h. The usage text is reworded to describe the new form, with stitch,pages as the example. The acquire tool spells out the full category list, but a short example is enough here.

One edge case is ordering. ConfigureTrace has to run before any component caches a trace setting, and the command-line override only works if components look up categories at trace time or after argument parsing. I believe both hold, since Reprocess starts only after parsing. Another is that users who relied on `--trace` with no value get a usage error now. That behaviour change is deliberate and documented.

A test should check four things. With no BHV_TRACE and no `--trace`, standard error carries no trace lines, and standard output carries only the tool's progress and summary lines. With `--trace stitch`, stitching lines appear on standard error and not on standard output. An unknown category gives exit status from usage and the "--trace wants categories" message. `--trace` overrides a BHV_TRACE set in the environment rather than merging with it.